SORT becomes extremely slow on files whose sort keys take only a few distinct values, for example a long list sorted on a field that holds a handful of codes. Lines with equal keys go through partitioning again and again, so such a file costs about one scan per line instead of a few. SORT should handle many equal keys quickly, still keep equal lines in their original order, and work in ascending and descending order. After a sort, the screen and anything that depends on how lines are linked should be refreshed fully.

Today `oxasort` partitions a run of copies into two chains around a pivot. Chain 0 takes keys that must precede the pivot. Chain 1 takes keys that must follow it. An equal key goes to chain 0 while the scan is still before the pivot and to chain 1 once `passed` is set. The pivot is then linked between the two chains. That keeps the sort stable, but every equal key stays inside a section that has to be sorted again. When a file has only a few distinct keys, each pass settles little more than the pivot itself, and the whole sort drifts toward one scan per line.

The fix I want is a three-way partition. A third chain collects every copy whose key compares equal to the pivot's, with the pivot placed where the scan meets it. The result is then linked as before, then the chain that precedes, then the equal chain, then the chain that follows, then beyond. Equal keys need no further sorting, so only chains 0 and 1 keep their `count` and `premid` bookkeeping. The equal chain only gets appended. Stability still holds: equal lines enter their chain in scan order, and the pivot sits among them at its original position.

I prefer this to tuning the pivot choice or keeping the `passed` trick with some extra check. Pivot choice cannot help when most keys are identical, and a separate pass over equal runs would cost another scan. A third head copy per scan costs one slot and one extra `last` entry. Since the pivot always lands in chain 2, `side` can default to 2 and the `x == pivot` branch only sets `after`. Descending order needs only the comparison sign flipped for chains 0 and 1, because equality does not depend on direction.

The head copies live past the end marker: 0 and n + 1 end the list and the chain heads follow from `r.end + 1`. A third head needs one more slot, so `makerun` must reserve n + 5 entries instead of n + 4, and its overflow test must become n + 5 > INT32_MAX. Otherwise `chainhead[2]` would index past the block. The joining loop must skip any chain whose `last` still equals its head, as the old code did for empty chains 0 and 1 through their counts. Chain 2 is never empty, but the uniform check keeps the loop simple.

Two smaller changes go with this. `relink` rewrites the links of the lines in the sorted range, and it should call `linkschanged()` so the repaint side learns that line order changed. `sort()` should set `redisplay = RP_ALL` rather than 1, which means including "editor/repaint.hpp". As far as I can tell, `redisplay` now takes repaint flags from that header, and a sort probably invalidates the whole view. I still need to check that nothing else in this file assigns a bare 1 to `redisplay`.

Tests should cover a large file with only two or three distinct keys and confirm that it sorts correctly and quickly. They should also cover a file where every key is equal, which must come out unchanged, and check stability by giving equal-keyed lines distinct content and confirming their relative order survives. Both ascending and descending order need coverage, as do run sizes just above the threshold of 15 where partitioning starts, so the three-chain joining is exercised with empty preceding or following chains.